Several daemons each carry their own copy of the "write a temp file, sync it, rename it over the target, sync the directory" sequence. They also carry their own write loops, and the copies have drifted. Some use O_EXCL and O_NOFOLLOW and some do not. Some check close and some do not. The record writer here opens its temp file with O_TRUNC and then follows whatever is already at that name. Every writer should replace its file whole in the same way, sharing one careful implementation, so that a crash or failure never leaves a half-written file or one that later reverts.

Today write_record builds path as dir plus gr_key and opens path+"+" with O_WRONLY|O_CREAT|O_TRUNC. It writes the header and blob in a hand-rolled retry_eintr loop, then fsyncs and renames. Last, it opens the directory and fsyncs it, ignoring the result. On a failed write or a failed fsync or rename it unlinks the temp file and returns EIO. It never checks close. Because of O_TRUNC without O_EXCL or O_NOFOLLOW, it reuses whatever already sits at the temp name. That is weaker than the portiqd and orbend copies, which unlink first and create exclusively.

Other files are moving onto a shared FileReplace and write_all in tavix/base, so I'll use them here too. I construct FileReplace with the final path and kRecordMode, call write_all on out.fd(), then out.commit(). I'd rather not patch flags into this one copy, because the fix would stay local and the drift would go on. Cleanup on failure and the directory sync probably live in FileReplace now. I still need to check that it unlinks the temp file when an early return skips commit, likely in its destructor. I also need to check whether commit treats a failed directory fsync as an error, since this function used to ignore it. The contract stays the same: 0 or EIO, with no errno passed through.

Tests should pin a few things. A successful write replaces the record with the exact header and blob bytes and leaves no "+" file. A failed write leaves the old record intact and no temp file behind. A pre-existing symlink or stale file at the temp name is not followed or reused.